In the test for handed-over files in the text commands, the late-failure check compares only the message text of the "No application is registered to open this file" box. It ignores the title, icon, buttons and answer, so a late failure could show a wrong title or icon and the test would still pass. It should check the whole box, the same way the early-failure check already does.

Right now the loop in HandedOverFilesChangeTheBoxOnlyWhenAnApplicationTookThe checks two failure paths against the same alert. When openUrlSucceeds is false, it builds the full expected box inline: title "Mirrorvane Alert", the message with the native-separator path, Icon::Information, Buttons::Ok and Answer::Ok, and compares it with sameBox. When the open fails late through failLateOpeners, it compares only lastBox().text with the same message string. So the late path could regress in title, icon or buttons and the test would not catch it. The two expectations are also written out separately, so they could drift apart.

My fix is to build the expected platform::MessageBox once per row, right after writing the file, since it depends on that row's path. Then both the early and the late failure use sameBox against that one value. I prefer this to adding separate field-by-field checks to the late path, because sameBox already sets what "same box" means and reusing it keeps both paths in step. Building it before setTextBoxText also lets me drop the blank line there. The test should then show that both failure paths give the identical alert and leave the box text at "typed before". The success path in between still sets it to row.replacement. If the late failure path really does produce a different box today, this test will show it, and the command code will need a look.